The screenshot tool for the design surface opens the designer's main window on a sample database with a form that holds every item type. It then selects item 1 on the chosen preview platform. It still runs with the placeholder tool windows, so no property panel appears, and there is no way to choose which item is selected. I want the screenshots to show the real property panel. From the command line I want to pick the item it shows, with -1 meaning the form itself, and which page of the panel is open. That way every panel layout can be captured.

Right now the program builds TFormsForm with PlaceholderToolWindows, so no property panel is ever drawn. After the preview size is applied it always calls SelectItem(1) and PlaceHandles(1). The only command-line argument it reads is argv[1], the platform. The designer's main program now uses DesignerToolWindows, and the test harness can be built with it too, so the screenshot tool should match them. That means constructing TFormsForm with DesignerToolWindows and calling tools.Attach(main) right after construction, the same order the main program uses. It also needs the include for the details form, which is where PageControl1 lives.

For the arguments, argv[2] becomes the selected index. I pass it through atoi straight to SelectItem and PlaceHandles, and when it is absent the default stays 1 so that old invocations behave as before. The header comment will describe -1 as the form. I still need to confirm that SelectItem and PlaceHandles really treat -1 as "the form", because that is an assumption and not something I have checked. Indexes out of range are not checked at all, which is fine for a tool a developer runs by hand.

argv[3] picks the page, using tools.Panel()->PageControl1->setCurrentIndex. This only happens when the argument is given, so otherwise the panel keeps whatever page selection leaves it on. QTabWidget ignores an index out of range, so a bad number does no harm. This is a screenshot aid and not a test. The actual checks on the panel belong in the designer tests and in PanelRulesTest.